Laying out the flow graph's rows on a chart other than the main window's still advances the main window's plotted-nozzle count. The main chart may then skip its own re-layout on the next Calculate or Baseline. Also, the redraw after a units change in System Settings only works on the main window's chart. Row layout on any chart should leave the main window's state alone, and the units redraw should draw the same on any chart.

Today FlowGraphRowLayout takes any chart but checks and sets w.mintPlottedNozzles, which belongs to the main window. If I hand it a second chart, it clears the table columns, lays that chart out, and marks the main window as laid out for intPlotNozzles rows. MSChart1 is never touched. Separately, frmMain::RedrawFlowGraph does the units redraw itself and draws only on ctl.MSChart1. That redraw recomputes sngBaselineMaxFlow from the baseline in the units in force, calls FlowGraphRedraw, then turns every 0 flow in rows 1 to intPlotNozzles into a left-out point.

I could pass the counter in, but it only means anything for MSChart1. So I am splitting the layout in two. FlowGraphRowLayout keeps the counter and the table clearing and always draws on w.MSChart1(). A chart-only step lays out a given row count of any chart as empty, labelled rows. It takes the row label from rowIndex, or r itself when r is past the end of rowIndex, through a shared rowOf helper. cmdCalculate_Click and BaseLine_Click drop their chart argument. The units redraw moves into hydraulics as a function that takes a chart, and frmMain calls it.

The test should lay out 6 empty rows on a fresh chart, with labels 1 to 6 and both columns null. The shown chart must keep its 10 rows, and mintPlottedNozzles must stay as it was. The units redraw should also draw identically on both charts.